The command bar in the band under the toolbar never gets its controls' enabled and checked states refreshed the way the main window's menu and toolbar actions do. This leaves its buttons stale as the table or selection changes. The bar should stay in step with the other command UI.

Today CMainFrame::SetCommandBar takes a plain QWidget, clears the command band, adds the widget and shows it. The frame keeps no reference to it. UpdateCommandUi walks the action hash, sets enabled and checked from each command state, and then refreshes the row/column pane. The bar is never told anything, because the frame only knows it as a QWidget. The fix is to type the parameter as CommandBar, forward-declare it in the header, and store it in a member. Then UpdateCommandUi can call the bar's own UpdateCommandUi after the pane update. I could have the bar poll on a timer or hook its own signals, but piggybacking on the frame's existing update pass keeps one refresh path.

Until a bar is set, the member is null, so the call needs a guard. Callers must now pass a real CommandBar. The app code that builds the table view creates one, and the main-window test that passes a QLabel has to construct a CommandBar instead. That test should still check that the bar becomes visible in its band.